The code that reads a material's vertex and fragment shader sources lives privately inside the single-pass auto-mapped material. It collects declared uniforms and vertex inputs, merges the two stages, and clamps array uniforms longer than OpenGL can hold so a draw never walks an absurd length. Other materials that need the same view of a shader pair cannot use it without copying it. I want this scanning available as a standalone piece that any material can call, with exactly the same results, warnings and limits as today, so the behaviour stays in one place.

Right now the constructor calls a private `scan` once per stage: true for the vertex file, false for the fragment file. `scan` logs the path, returns empty results if `unreadableFileReason` reports a problem, and otherwise runs `scanShaderDeclarations` over an ifstream. Inputs are collected only when reading the vertex file. It then passes the uniforms to `limitArrayLengths`. Samplers are capped at `DrawState::textureUnits()`. Other uniforms are capped at the stage's component limit from `GL_MAX_VERTEX_UNIFORM_COMPONENTS` or `GL_MAX_FRAGMENT_UNIFORM_COMPONENTS`, and every clamp logs an error. Back in the constructor, `vertexUniforms` gets a copy of the vertex uniforms, `uniforms` starts from them, and the fragment entries overwrite any name both stages declare. `attributes` come from the vertex inputs.

None of this depends on the material itself beyond its logger. That is the reason it can't be shared: it is a member function with a private result struct. I'll move it into a shader-interface type whose `scan` takes both files and a logger. It returns the merged uniforms, the vertex-only uniforms and the inputs in one value, so a caller never has to redo the merge. I prefer taking both files at once over keeping a per-stage function with a readInputs flag. The merge rule, where the fragment record wins and the vertex copy is kept separately, is part of the contract, and every caller would otherwise reimplement it and risk getting it backwards. Passing the logger explicitly keeps the "parse File" info line and the clamp errors going to the same place as before.

The edge cases that must survive the move are these:
- A missing or unreadable file still yields empty maps rather than an exception. The compiler is left to report it, and the constructor already logs a missing vertex file separately.
- The sampler-versus-component distinction still relies on the type string containing "sampler".
- Each stage is clamped against its own limit before the merge, not after.
- Querying GL limits still needs a live context at construction time, as it does today.

Inside this class, the constructor shrinks to one call plus three moves into `uniforms`, `vertexUniforms` and `attributes`. `uniformComponents`, `isSampler`, `scan` and `limitArrayLengths` go away, along with the `Scanned` struct and the declarations in the header. The includes for DrawState, FileChecks and fstream are no longer needed here; they follow the code to the new unit. The new unit has to be added to the build, and I should look for any other place that referenced `Scanned` or the private helpers.

A test should pin down several behaviours:
- A uniform declared in both stages ends up in `uniforms` with the fragment's record, while `vertexUniforms` keeps the vertex one.
- Only vertex inputs become inputs.
- A sampler array longer than the texture-unit count is cut to that count and logs the error.
- A non-sampler array is cut to its own stage's component limit.
- An unreadable path gives empty results.

A material built from the same shader pair before and after the move should expose identical uniforms and attributes.